The holdings report splits one periodical into several entries whenever its title is typed with different case or with stray spaces around it, so each entry shows false gaps. Two-digit years are always read with the fixed rule (00–29 as the 2000s, 30–99 as the 1900s), so "5/28" is placed in 2028 even beside "6/1928". Asking for a single title also misses records that differ from the request only in diacritics or surrounding spaces, unlike how import headers are matched. Holdings should merge these spellings under the commonest one, and place two-digit years by the title's own years.

Today the gatherer keeps one entry per stored title text. `finish` sorts those entries by Czech collation key, calls `lay` on each and returns them, so "Svět práce", "svět práce" and " Svět práce " come out as three titles, each with its own holes. Two-digit years are settled when the number is read: `yearOf` turns them into 2000s or 1900s around a pivot of 30 before the gatherer sees them. `readHoldings` filters rows with `utf8::equalsIgnoringCase` against `onlyTitle`, which ignores case and nothing else.

For merging I group the laid titles in `finish` by a form that is the trimmed text in lower case, keeping the groups in first-read order. I could normalise the title at `add` time, but then I would lose the record counts per spelling, and I need those to pick the shown spelling: most records wins, then a spelling with no spaces around it, then the first in Czech order. The result is trimmed. I deliberately do not fold diacritics here, because titles that differ in accents may really be different periodicals. The folded-in spellings hand over their cells, their record counts and their unread numbers. One ordering trap: the first spelling is moved into the merged list before the shown spelling is chosen. So the choice has to read it through the merged copy, and it has to happen before `records` is summed.

Adding cells means widening the year span and `highestNumber`. I rebuild the counts in 32-bit integers, add the new cells, and then compress back into the `uint8_t` grid, with anything from `manyTimes` up going to `beyond`. A title that has no years yet takes its span from the first cell. `lay` must now run on every title before grouping, so that each one's own overflow counts are already folded in.

Two-digit years cannot be placed until the title's four-digit span is known, and that span covers every spelling. So `IssueNumber` has to report that the year was written with two digits, and the parser has to expose its pivot rule as `pivotYear`, sharing `earliestIssueYear`/`latestIssueYear` with this file. The gatherer then sets such issues aside in a `twoDigit` map keyed by title, digits and number, marking the row `listed` so the tally skips it. After the four-digit cells are merged, each set-aside issue gets the year in range that ends in those digits and lies nearest the span, or inside it. A tie keeps the pivot reading, because the comparison is strict and it starts from the pivot. A title with no four-digit years falls back to the pivot outright.

For `onlyTitle` I compare `looseForm` of the row's title with `looseForm` of the request, so that it matches the way import headers are matched. Computing that for every row would be wasteful, so I cache the verdict per title text, since a catalogue has far fewer titles than rows. The header comments need updating. I am also adding `wantedByYear`, which turns each year's missing numbers into ranges for a want list; its callers still need a look.

Tests should pin down several things. "5/28" next to "6/1928" lands in 1928. A title with only two-digit years keeps the 00–29/30–99 rule. Case- and space-variants merge and show the majority spelling, with the tie-breaks applied. A spelling that differs in diacritics stays separate in the list but is still found by `onlyTitle`. Counts summed past `manyTimes` across spellings come out exact.